The declarations header test for oversized arrays checks only one case far past the limit: a second array of 70,000 elements, with row starts filled in by hand. It does not pin the boundary, so an off-by-one in the limit would pass unnoticed. It also builds its arrays from a row-starts field the arrays may no longer carry. I want the test to show that an array of 65,535 elements is described, with its count written into the header. Arrays of 65,536 and of 70,000 should be refused, with nothing committed and the offending array named on stderr.

The present test builds two arrays, `init_a` of 100 elements and `init_b` of 70000, and writes `row_starts[r]` directly as `r` and `r * 2400`. It calls `write_declarations_header` and expects it to fail. It expects no `h.h` on disk and "init_b" somewhere in the captured stderr. Only one value is tried, and it sits well above what an unsigned short holds. The limit itself, 65,535 accepted and 65,536 refused, is never exercised, so a `<` written as `<=` in the writer's element check would go unseen.

I will turn it into a table of cases: {65535, true}, {65536, false}, {70000, false}. Each case runs the whole cycle: `set_output_directory`, capturing stderr, writing, committing only when the write succeeded or discarding otherwise, and `close_output_directory`. `h.h` is removed at the end so cases do not leak into each other. Each case checks the write result, the commit result, whether the file exists, and whether "init_b" appears in the errors, all against the expected outcome. Tying the stderr check to the refusal also shows that a successful write says nothing about that array. For the accepted case, I also check that the header holds "#define INIT_B_COUNT 65535\n", so the count really made it into the text.

The arrays' rows now have to be given as stretches of columns rather than as precomputed starts, probably because the writer derives the starts from them. Every row is set empty, {table_columns - 1, 0}. Only the second array's last row spans all columns, {0, table_columns - 1}, so its last row starts later than any other's. That makes the largest start depend on the element count and the row data agree with it.

What the test pins down is that a refusal leaves nothing committed. When the write fails, the commit is never attempted and no file is left. When it succeeds, the commit must succeed too. Naming the case's element count in all but the last expectation's message keeps a failure readable across the loop.